The editor demo tests still lay the figure out in a 480×600 area and drag layers by offsets sized for that area. The demo characters now work at a larger scale, so those tests no longer show the figure the way the editor does. The exported demo images come out small, and the drags move layers only a fraction of the distance they were meant to. The tests should use the larger figure area and drag by proportionate distances. That way the exported images stay useful as references, and the checks still cover the same behaviour at the size the demo content is built for.

Today AddOnsRandomFigureSaveLoadAndExport calls Editor::SetFigureRect with a 0,0,480,600 rectangle in three places, each before Editor::LayoutFigure. It drags the "items" layer with Move(-40, 10, true). The framed check then asserts that PngExport::BuildSurface returns a surface narrower than 480 and shorter than 600. All of these numbers assume the old figure size. The companion demo-figure tests hard-code drag and MoveAll offsets the same way, so they need the same treatment.

The new area is 816×1020, which is exactly 1.7 times the old one on both axes, so the aspect ratio stays the same. I scale every offset by that same factor rather than picking new values. -40, 10 becomes -68, 17, and the demo-figure tests get -306, -102, then 102, 68, then -85, 51. Each move then lands in the same relative place on the larger figure, and the exported pictures stay comparable to what the test meant before. Scaling keeps the intent of each step readable. The comment about a clamped drag not moving the demo body only holds if the figure still fills the area, and that should still be true at the larger size. I also keep the two framed-surface bounds tied to the figure rectangle: the point of that check is that the framed export is cropped smaller than the full layout area, so both must use 816 and 1020.

The item picks in the other demo tests also move, cap and bow to item 2 and background to item 3. That is probably because the demo content offers different items at this scale, and I still need to check that those indices exist. What the tests must pin down stays the same. The reloaded figure equals the saved one, "pants" keeps item 3 after the reload, and defaults select at least one package. The framed surface is strictly smaller than the figure area in both dimensions.